The overview's charts sometimes label their value axis with the same number twice, or with numbers that are not the ticks at all. The comparison tab's histogram of shares reads 0, 3, 5, 8 when the ticks step by 2.5. The warm-up chart over −2 … 2 reads 2, 1, 1, 0. The eras chart over 656 … 657 reads 657, 657, 656. Every tick label on every overview chart should be different from the others, should read back exactly as the tick it marks, and should be written in Russian number format. Without that, the axes mislead whoever is reading them.

The labels look like they are printed with too few decimals for the spacing between ticks. A step of 2.5, or of 0.5 over a short range, is rounded to whole numbers, so neighbouring ticks collapse into the same text or move to a different value. The likely cause is a fixed precision for the value axis of the plots that dovin::ui::OverviewPlot builds, though I still need to confirm where that precision is set. I want the number of decimals to follow from the tick step: 2.5 needs one, 0.25 needs two, 50 needs none, 0.1 needs one. I'll put that rule in a small function, DecimalsForStep, and use it from a ticker that every overview plot's value axis gets.

I'm not raising the precision for all charts instead, because whole-number axes such as 0 … 40 would then show trailing zeros. A general-format printout is also wrong, because it lets floating noise through. The decimals have to come from the step, not from each tick's value. Otherwise 0.1 accumulated three times prints as 0.30000000000000004, when rounding to the step's single decimal gives 0,3. Negative ranges and very small ones such as −0.04 … 0.03 have to work, and so does a narrow window far from zero, such as 655.8 … 657.1. The decimal separator must stay the Russian comma. I also need to check whether any chart installs its own ticker and would bypass this one.

The test builds an overview plot at 500 by 400 and sets several value ranges: the three from the report, plus 0 … 40, −0.04 … 0.03 and −85 … 60. After each replot it requires at least three labels, all different, and each one parsed with a Russian QLocale to within 1e-9 of its tick. The failure messages of the label-count and read-back checks list the range and its labels; the check that the labels differ compares only counts. The test also pins DecimalsForStep on the four steps above.